In `targetOf`, the local holding the resolved path is named `final`, which reads like the C++ specifier. Editors and readers can take it for the keyword. It should get a plain, descriptive name, and behaviour must stay exactly the same.

`targetOf` calls `finalPath` on the given path and returns nothing if that fails. It then resolves the folder part with `realFolder(folderOf(...))` and builds the `Target` from that folder plus `nameOf` of the same string. The local that holds the `finalPath` result is called `final`. It compiles, because `final` only has special meaning after a class name or a member function declarator. Still, highlighters colour it as a keyword, and someone skimming the function can stumble over it. The name also echoes the function it came from without saying what it holds: where the path ends up.

I'm renaming it to `leadsTo` and updating its three uses: the null check, the folder lookup, and the `Target` construction. The call to `finalPath` stays as is, since only the local is awkward. Control flow, the `within` check and the later `stat` are untouched, so nothing else needs to change and no new test is needed. The existing tests of `targetOf` should still pass, and a quick search for any other locals named `final` in the file is worth doing.